Reading a parameter sheet into the form is slow. For each field, the text is looked up in its combo box's list to pick the last matching entry, and these lists can hold thousands of numbers. The lookup should be fast and always right: after entries are added one by one or all at once, replaced, removed, or the list is emptied and filled again. Choosing an entry, even one already chosen, should leave the line edit exactly as setting its text does, whatever the user left in it. It should not redo that work when the edit is already in that state.

Today `Form1::poserChamps` calls `elements().lastIndexOf(texte())` for every MAG field it selects. `elements()` returns the model's whole `stringList()`, so each lookup copies the list and then scans it from the end. Over a sheet with many fields and lists of thousands of numbers, that cost adds up. Then `setIndexListe` always calls `setCurrentIndex` under a signal blocker and always calls `lineEdit()->setText(itemText(index))`. The text is laid out again even when the box already shows that entry in that state.

For the lookup, I plan a `dernierIndexDe` on the box backed by a mutable hash from text to index. I build it lazily by walking the list in order and inserting each entry, so later rows overwrite earlier ones and the last index wins. The hard part is keeping it correct. Hooking the box's own `ajouterElement`, `retirerElement` and similar calls would miss sorted insertion, `sansEffet`, and any direct model edit. So I connect the model's `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged`, `layoutChanged` and `modelReset` signals to a lambda that only marks the hash stale. Marking it stale, rather than patching it, keeps each change cheap, and the next lookup rebuilds the hash once. `poserChamps` then uses the new call instead of `lastIndexOf`.

For the line edit, I will factor the existing idea in `oublierSaisie` into a `poserTexteEdition(texte)`. It calls `setText` unless the edit is already exactly as `setText` would leave it. That means the same text, the cursor at its end, no selection, not modified, nothing to undo or redo, and not read-only. The read-only check matters because a read-only line edit reports no undo whatever it holds, so it cannot be trusted and always gets `setText`. The old `oublierSaisie` branch fixed up the modified flag and the cursor by hand. Going through one predicate is simpler, and `oublierSaisie` becomes a call to it. In `setIndexListe`, `setCurrentIndex` runs only when the index actually differs. Then the text is posed through the new helper, and `m_choisi` and the `clic` signal stay as before.

Edge cases worth thinking through are these. The text is typed and then taken back: the text matches, but undo is available, so `setText` must still run. The text is selected, or the cursor is moved: the text is unchanged, but the state is not. The user types over it: the edit is modified, with different text. A text that is absent must still give -1.

Tests should pin both behaviours. For the lookup, I add entries so that "V" shows up again at index 3. Then I apply each kind of list change and compare `dernierIndexDe` with `elements().lastIndexOf` for several texts, including ones added later and ones never present. For the edit, I choose index 1, which shows "V". Then I disturb the edit in each of the ways above and choose index 1 again. After that the text must be "V", the index 1, the cursor at 1, with no selection, no undo and no modified flag.